The render and export commands read the data location from the viewer's settings in two different ways. Export only looks beside the program, so it misses the per-user settings file the viewer uses when the program's folder cannot be written. Both commands should find the same data folder as the viewer, and neither should create a settings file.

Today the render command and the export command each have their own private DataPathFromSettings. Render resolves the file with FindSettingsFile(ExecutableFolder(), UserSettingsFolder()), which matches the viewer. Export calls SettingsFilePath(ExecutableFolder()) only. So when the viewer's settings live in the per-user folder, export falls back to the default DataPath and ignores the folder the user chose. Both copies already guard the load the same way: they only call LoadSettings when the file is a regular file, has a size greater than zero, and no error_code was set. Otherwise they return the default DataPath, and nothing is written.

Rather than patching export's lookup and keeping two copies that can drift apart again, I am moving a single version into the shared cli helpers beside OpenModel. It is declared in the header with a comment explaining the no-trace rule. This source file now needs app/settings.h, platform/executable_folder.h and platform/settings_location.h. The render and export files drop their local versions and the includes that only those versions used. Tests should cover three cases: a settings file only in the per-user folder, which export should now read; a settings file beside the program; and a missing or empty file, which should return the default DataPath and leave no file behind.